The DXCC award code describes awards in terms of the window that shows them: the enum is called AwardWindow and each award record carries a "window" field. That mixes up what an award is with how the UI presents it. The mode and band groups each hold several awards, and the enum is really grouping them. The award model should be named for that grouping, and the award record should be named as a definition. The main window's menu wiring has to follow the new names, and DXCC menu behaviour must stay exactly as it is.

Today the main window builds its DXCC menu by pairing each action (Mnu_DXCC_Mixed, Mnu_DXCC_SSB, Mnu_DXCC_Bande, Mnu_DXCC_5_Bandes, Mnu_DXCC_Sat) with a dxcc::AwardWindow value. openAwardWindow takes that value. The enum's own comment calls it "the window that shows an award", so a UI concept has leaked into the core award model. The core is also where AwardSpec, awardsOfWindow and the layout table keyed on a window field live. What the enum really names is a family of awards: Mixed, Mode, Band, FiveBand and Satellite. Mode and Band each contain several awards, and their window's selector lists them.

I'm renaming the enum to AwardFamily and keeping its five enumerators and their order. AwardSpec becomes AwardDefinition, its window field becomes family, awardsOfWindow becomes awardsOfFamily, and the layout table's field and lookup follow. I considered keeping the old enum name as an alias, but that would leave two names for one idea. A plain rename is cleaner, because every user is inside the project.

In this file the work is mechanical. The menu loop's pairs switch to dxcc::AwardFamily values with the same menu-to-kind mapping, and the openAwardWindow signature changes to match. The station_callsign include moves from core/session to core/record, which is probably part of the same tidy-up; I need to confirm the header exists at that path. The matching header declaration of openAwardWindow must change too. The existing award-list test is updated to check a->family against the expected family for every award it lists, which pins down that the mapping survives the rename. Once everything compiles, a quick manual check should show each DXCC menu entry still opening the same window.